The simulated modem's fault switches cannot produce a few behaviours that real modems show and that client code has to survive. A device can echo a command and then go silent: the command never runs, no information line comes, no final result. A device can answer slowly while still accepting the next command at once, so replies pile up in order behind each other. And a fault sometimes lasts only for a stretch of time rather than for a number of firings. I want fault switches to express these, written as "noanswer", "lag <ms>[-<ms>]" and a trailing "for <ms>", so tests can exercise timeouts and pipelining.

Right now TFaultSwitch::Parse takes the command pattern from the first token and strips an optional leading AT. It then peels modifiers off the end: x<count>, <percent>% and "after <ms>". The remaining word picks the kind. NoFinal lets the command run but withholds the final result. Late lets it run and delays the whole answer by a fixed or drawn delay. TFaults::Fire and FireLink treat a switch as spent only when its count has reached 0. So a switch is spent by use and never by time. Late makes a device slow, and it makes whatever the program sends meanwhile wait.

For the silent device I add a NoAnswer kind. It has to replace the command's reply, because the command must not run. So Replaces gains NoAnswer, and in Fire the shape gets replace set, a final of None and noFinal set. Nothing reaches the program except the echo. I could try to reuse NoFinal, but that still runs the command and lets its information lines through, and that is a different failure.

For the slow device that keeps taking commands I add Lag. It parses exactly like Late: same word position, same ParseRange for a fixed delay or a range. Fire shares the delay draw with Late, so a seeded run draws the same numbers. The only difference is a new overlap flag on TFaultShape, set only for Lag. The core that reads the shape then has to take the next command while this answer is pending, and still send answers in order. That part lives outside this file and still needs doing and checking. I chose a flag on the shape over a separate delay path so that TFaultShape::Apply keeps adding lateMs the same way for both kinds.

For a fault that lasts a span, I parse "for <ms>" among the trailing modifiers. It is two tokens, so I check whether the token before the last is FOR. I guard that with tokens.size() > 3 so a bare "for" can't eat the command pattern or the kind word. It is tested before the x<count> and percent cases, so the number after FOR is taken as the span. Parse only records spanMs. The deadline is fixed when the switch is added, which is why Add now takes the switch by value and sets untilMs from the device clock plus spanMs. The clock is injected through SetClock, which keeps TFaults testable with a fake clock. A new Live helper combines the count check with the deadline, and both Fire and FireLink use it. If no clock is set, a spanned switch never expires, and at Add time the missing clock counts as 0. That matches the header note that such switches then simply last.

The scripting side gains a "repeat" action that re-injects an unsolicited line at intervals until a deadline, for floods of reports. It goes in the script action enum and the sim's RepeatLine, separate from this file, but it belongs to the same goal of stressing client code.

Tests should pin down several things. Parsing of "noanswer", "lag 100-200" and "… for 500" combined with x<count> and percent, in either order. A noanswer command yields only the echo and does not change state. Lag and Late draw identical delays from the same seed and differ only in overlap. With a fake clock, a "for" switch fires before its deadline and is skipped at and after it. FireLink honours the span too.